In a results window, bolts and joints do not follow that window's own settings. Turning bolts off or choosing "installed items only" has no effect on which bolts appear at the current stage. Yield marks, numbers, element display and the chosen value diagrams for bolts and joints do not track the window's stage, reference stage or switches either. Each window should drive its own bolts and joints. Value diagrams of one kind should share a common scale, and only the extreme ones should label their peak, so that diagrams can be compared.

Right now `SyncEntityDisplay` updates the symbol scale and then walks the boundary kinds, text and query entities. Nothing in it sets anything on `CResultsBolt` or `CWSJoint` objects. So the bolt switch, the installed-only switch, the yield flags, the numbers and the value diagram style in `m_DisplaySettings` and `m_ShowValues` never reach those entities from this view. A window's stage and reference stage never reach them either. The fix is to push this state into them every time the scene is prepared, just after the symbol scale is known, and before the boundaries are handled.

I am adding two members, `SyncBoltDisplay` and `SyncJointDisplay`, and declaring them in the view's header. Both scan the document's entity manager and use `dynamic_cast` to pick out their type. The two kinds count stages differently. Bolts work from zero, so they get `m_nStage - 1` and `m_nRefStage - 1`. Joint results are kept per stage counted from one, so joints get `m_nStage` and `m_nRefStage` unchanged. I am leaving a comment at the joint side so nobody "fixes" the mismatch later. The ranges follow the same split: 0 to `GetNumStages(false) - 1` for bolts, and 1 to `GetNumStages(false)` for joints.

Visibility is also handled differently for the two kinds. For bolts the view decides. A bolt is shown if `m_bolts` is on and it is either installed at the current stage or `m_installed_items_only` is off; otherwise it is hidden. Joints already work out their own visibility from the stage and flags they are given, so I set those first and then ask `IsVisible()`. Both kinds get the diagram style built from the matching `CValueDiagramStyle`, the selected quantity, and display flags. The tension and shear yield marks are combined with the per-kind yield switch, so tension only shows when both `m_yielded_bolts` and `m_yield_in_tension` are on.

For the shared scale, I want one helper that serves both kinds. I could add a virtual interface to a common base, but bolts and joints do not obviously share one. Duplicating the loop would invite the two to drift apart. A small template struct in an anonymous namespace only needs `AccumulateRange` and `SetValueRange`, which both types provide. It keeps two ranges. One is the current stage, which also records which entity set the minimum and the maximum, so only those label their peak. The other is the whole-stage range, passed along as `allMinimum` and `allMaximum`. The holder is tracked by the found flags that `AccumulateRange` raises. When values tie, which entity ends up labelled probably depends on whether that comparison is strict; that needs a check.

Some edge cases. Ranges are built only from shown bolts and visible joints, so hidden items do not stretch the scale. If the diagram style is not shown, I skip the range work entirely. If nothing is shown, the loops do nothing and the DBL_MAX sentinels never reach any entity. Each function returns early without a document.

The test should pin down bolt visibility through the window. It adds a bolt installed at stage 0 and one installed at stage 1, both removed at 305, and grabs the view. Only the first should be visible. After clearing `m_installed_items_only` and invalidating, the second appears. After switching `m_bolts` off, both are hidden. That exercises the per-window switches and the zero-based stage conversion together.